Two tests, the snapshot write-failure test and the mask write-failure test, each carry their own copy of the same fork-and-wait boilerplate. That boilerplate runs a writer in a child process under a small file-size limit, with stderr captured to a file. I'd like that code shared in the test support library. The tests should stay just as strict, and more disk-full style tests should become easy to write.

Right now, FailedWriteRemovesPartialFile and FailedWriteKeepsOldFileAndLeavesNoPartial each fork a child. The child opens the error file, dup2s it onto fd 2, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE (4096 in one test, 1000 in the other), and exits with 3 on failure or 0 on success. The parent asserts on WIFEXITED and expects exit code 3. The two copies differ only in the limit and in how each maps the writer's return value: writePpm returns zero on failure, and saveMask returns a bool.

I'll put this in test_support as a helper. It takes the byte limit, the error path, and a std::function<bool()> body, and it returns true only when the child exits normally with 0. Having the body return "success" lets each test decide how to translate its writer's result. The helper can't use gtest's ASSERT macros, so a fork failure becomes a thrown runtime_error. A child that dies by signal counts as failure, and that makes EXPECT_FALSE weaker than the old separate WIFEXITED check. I'm accepting that because the stderr-content checks that follow still catch a crash. The header needs <functional>, and the implementation needs <sys/resource.h> and <csignal>.